Every time a script opens a Connection, a brand new ODBC connection is made to the database, and it is torn down again on Close or when the object goes away. Pages that open the same connection string over and over pay the full connect cost on every request. Connections should be reused across pages, and a page should see no difference in behaviour from a fresh connection.

Today `ConnectionObject::Open` calls `odbc_connect` with the full connect text. Both `Close` and the destructor call `detach_recordsets` and then `odbc_disconnect(odbc_)`, so each object owns its handle from start to finish. I want a pool keyed on the connect text. Open takes an idle handle if one matches and connects otherwise. Close and the destructor give the handle back instead of dropping it. The call sites stay the same shape, `pool_connect(text, &odbc, failure)` and `pool_release(odbc_)`, and a failure still maps to `KELDB_E_CONNECT`. The hard part is reset. Anything a page leaves behind, such as an open transaction or session settings, must not reach the next page. Otherwise the pool would be visible to scripts.

Release runs after `detach_recordsets`, so no recordset still points at the handle when it goes back to the pool. Pooling probably needs a way to switch off, an idle timeout, and a way to close idle handles on demand. The test fixtures drop their database folder in TearDown, so they must empty the pool first. Tests should run one page after another on the same connection string, leave state behind in the first, and check the second reads it as a new connection would. They should also check the idle count.